The main window's screen-reader support is awkward in several places. The board is one control whose name changes as the keyboard cursor moves, so a screen reader cannot read it as a grid of cells. The player markers put their names on the coloured circles, not on the numbers beside them. The preview names a piece by an internal template name such as "Block5" and by its width and height. The piece list never says whose turn it is.

Wanted: the board is read as a table of cells. Each cell gets its own Korean words, including whether the chosen piece can go there. The marker numbers carry the names and the circles stay silent. The preview gives a Korean shape name and the rows and columns the piece covers. The list's name gives the player to move, their squares left, and whether a piece is chosen. The keyboard tests have to follow all of this.

These keyboard tests find the board cell under the cursor by running a regular expression, "(\d+)행 (\d+)열", over PanelBoard's accessible name and taking one off each number. That only works while the board is a single control that renames itself. I am changing the main window so the board is a table of cells. PanelBoard gets its cells through SetCells, and the words for each cell come from the screen-reader texts. The board's own name will no longer hold the cursor's cell, so the regex has nothing to match.

For the position, I will ask the panel directly through CurrentRow and CurrentColumn, which replaces the text parsing. For the words, I will ask the way a screen reader does: query the panel's accessible interface, take its focusChild, and read that child's Name. If no child has focus, it returns an empty string, so a test fails on the comparison and does not crash on a null pointer. The QRegularExpression include is then unused and goes.

The checks on the cursor's cell change to match. A cell's words now begin with the row and column and then say what lies there. After that comes whether it is the piece's centre spot and whether the piece fits. So the two cursor tests check with startsWith for "1행 1열, 빨강 시작 칸" and "1행 1열, 빨강 조각", not with endsWith on the board's name. TheNamesFollowTheGame pins the whole cell text once: "1행 1열, 빨강 시작 칸, 조각 가운데 자리, 놓을 수 있음". That text tests the fit wording, which comes from CheckPlacement.

The markers move their names too. The coloured circle is only a picture of the number beside it, so the label gets the name and the TShape gets none. The test checks LabelRed, LabelYellow and LabelBlue for the names, such as "빨강 (차례): 남은 칸 89" and "노랑 (포기): 남은 칸 89". It also asserts ShapeRed's name is empty. EveryControlHasAKoreanName would then fail on those unnamed circles. It should skip any TShape by dynamic_cast, since the shapes are pictures behind other controls and the numbers carry the names.

The preview now reads like "미리 보기, 4칸 막대: 1부터 4줄 1열". That gives the Korean shape name, the size, and the rows and columns counted from 1. After rotating with R it reads "1줄 1부터 4열", which checks that the row and column wording follows the orientation. The piece list starts as plain "가진 조각". During a turn it becomes "빨강 차례, 남은 칸 89: 가진 조각, 고른 조각 없음", and the "고른 조각 없음" part goes once a piece is chosen. After a drop it moves to Yellow.

The test should also pin one edge case. Once Yellow gives up in the two-player game, the list falls back to "가진 조각". I expect that is because nobody is left to move, which makes the remaining squares count as -1 and drops the turn prefix. Whole-game announcements and the table's structure probably belong in a separate screen-reader test that records accessibility events. This file stays with names and the cursor.